The shop keeps no record of how each checkout, return or bar count was paid. It also keeps no record of the cash counted at a handover. So nobody can see the takings per payment method (现金, 微信, 支付宝, 其它) or check whether the drawer was short or over at a shift change. The float a shift starts with cannot be traced back to what the previous shift left. We want those payments and cash counts stored and readable by period. We also want the book check to flag counts that do not add up or do not follow on from the one before.

Today this header describes sales lines, purchases, handover records and their per-article snapshots, staff, and a few costing aggregates like StockValue. Nothing carries a payment method or a counted cash amount. The handover record only holds text totals. The database layer around it is getting two tables of its own, 收款记录 and 交班现金表, and the book check is getting a fifth rule over the counts. Both need plain row types here to pass around, so I am adding PaymentRecord, MethodTakings and CashCountRow.

I keep money in whole fen as qint64 rather than the double or QString the older structs use. Cash arithmetic has to be exact, because the book check compares difference against counted − expected, and handedIn against counted − floatOut, for equality. A return is a negative amount. tendered and change only mean something for 现金 and stay 0 otherwise. PaymentRecord has both a QDateTime for writing and the stored text for reading, like the other rows. CashCountRow carries handoverTime and user only when reading, filled from the handover record. The check needs handoverTime to name a mismatch, and reads the counts in the order of their handover records, so that each floatIn follows the previous floatOut, starting from 0. Denominations stay a simple text like "100:3 50:1 0.5:2" and are empty when the sum was typed in.

While here I also add StockMovement and LastPurchase for the costing pass and the reorder list, which read purchases and sales in time order. Tests should pin down a few things. The cash count table empties together with the handovers, and payments together with the sales, in the initialisation window. The book check flags a broken difference, a broken hand-in and a float that does not follow on. A failed read of the counts marks the check as failed rather than clean.